When one file in a batch throws during its work (reading, parsing, saving), the exception escapes the batch runner. That probably stops the whole command, and the error does not say which file caused it. Each file's failure should be reported on its own line as "bextkit: <path>: <reason>". The exit status should be set to failure, and the remaining files should still be processed, serially or in parallel.

Today runBatch calls `work(files[i])` directly, both in the single-thread loop and inside each pool thread. Nothing in this file catches what it throws. On the serial path the exception leaves runBatch mid-batch. In a pool thread, an exception escaping the lambda ends in std::terminate. The other failure paths already go through `FileOutput` with `failed` set, which `emit` turns into `ctx.status = 1` when the status is still 0. So the natural fix is to turn an exception into that same kind of result, not to add a new error path. I'll wrap the call in a small helper that catches everything. It fills `err` with "bextkit: " + path + ": " + the reason + newline, and sets `failed`. Both loops then call it, so ordering, emitting and progress stay as they are. The reason text comes from a shared currentExceptionReason helper, so that `catch (...)` works for non-std exceptions too.

The same idea is needed elsewhere. runSet, runCodes, the import's row planning and saves, the bridge's operation calls, and a last-resort catch in `run` each need their own try/catch. Tests should pin down that a throwing work function in the middle of a batch yields that error line and status 1. They should also check that later files are still emitted, in order, with `parallel` both on and off.